Several GL test files each carry their own private copy of the same small helpers: a cube builder that stands a cube on the plate, the out-of-memory error callback, and the guard that installs and then resets RenderMesh's compile-time error query. The copies can drift apart and waste space. One shared definition in the common GL test header is wanted, which every test uses.

Today the cube helper, which builds a MeshModel from Simple3DObject::makeCube and calls translate(at, true), sits in an anonymous namespace in more than one test file. So do outOfMemory, which returns GL_OUT_OF_MEMORY, and ErrorQueryGuard, whose destructor calls setErrorQuery(nullptr). Each copy is identical in intent, so the fix is to move them into the gltest namespace of the shared test utility header as inline functions and a small class. The callers then pull them in with using-declarations, and the test bodies keep their short names unchanged. Keeping them inline avoids multiple-definition errors, since the header is included by many translation units. The header must now include MeshModel.h, RenderMesh.h and Simple3DObject.h. I also add cmath, so that a finite() check on Vector3 can live there too. One test file that uses the guard does not yet include the header, so it needs that include.

The scene-convert test also keeps local aliases for the volume dimensions. It can use gltest::kVolumeWidth, kVolumeDepth and kVolumeHeight directly. A layout test defines its own box and BoxModel, and once the shared header brings cube into scope I rename those to sizedBox and LayoutBox, which probably avoids confusion or clashes. No behaviour should change. The existing tests, which should still pass, are the check. The guard must still restore the default query after each test, so a failed allocation in one test does not leak into the next.